The platform timer code splits every single-statement early exit across two lines: the if condition on one line and the bare return, continue or close on the next, without braces. This happens in timerCaps, periodicStart, periodicWait and periodicStop. The serial-port platform code has the same habit. We want these guard clauses on one line, so the platform sources read consistently and the short helpers are easier to scan. Behaviour must not change.

The timer helpers use several unbraced guards written over two lines. timerCaps returns false when clock_getres on CLOCK_MONOTONIC fails. periodicStart returns false when timerfd_create gives a negative descriptor. periodicWait's read loop returns true on a full read of the expiration counter, continues on EINTR, and otherwise returns false. periodicStop closes the descriptor only when it is non-negative, then sets fd to -1. I am joining each of these onto one line with the condition. The conditions, the order of the checks and the unbraced form all stay the same. The serial code gets the same treatment, which is the aim: one style across the platform files. The formatter settings probably need a look so this layout is kept from now on, rather than fixing it by hand each time.

I am not adding braces. That is the other obvious cleanup, but it would make the guards longer, which works against making them compact. The one care point is periodicStop. The close must stay guarded by the fd check, and the fd = -1 assignment must stay outside the if. Joining the lines makes that plainer, not riskier. Since nothing about behaviour changes, no new test is needed. The existing timer tests should still pass unchanged: start, wait and stop, plus a second stop being a no-op.